When the engine cannot start, because the move file or hash values cannot be read or the tables cannot be allocated, the only report is a line in the error file. For the repetition table there is not even that. A user who starts the engine from a shell, or from an interface opened in another folder, gets no message and cannot tell from the exit that start-up failed. Each fatal start-up failure should print a clear message on standard error and end with a failure exit status. Standard output must stay empty, because an interface would read any line there as protocol.

Today `start_up` handles a failed `read_move_file` or `read_hash_values` by calling `write_error_file` and then `shutdown()`. A failed `allocate_tables` goes straight to `shutdown()`. Inside `allocate_tables`, the transposition tables and the pawn hash write their own error-file line before returning 0, but the repetition table returns 0 silently. So the error file is the only channel, and it is sometimes empty. I still need to check what exit status `shutdown` gives and whether it does anything else on the way out. I would rather not change it, since it is probably the ordinary quit path too.

I want one fatal exit routine. It writes the message to the error file, prints it to stderr with a "brevalt: " prefix, frees the tables, flushes all streams and exits with status 1. Nothing goes to stdout. The move-file and hash-value failures become single calls to it. The search code in another file can use it for "too many pieces" in the same way.

Allocation failure needs separate handling. Most branches of `allocate_tables` already write their line, so sending their message through the new routine would write the error file twice. Instead, each failing branch records its message in a file-local string before returning. The string defaults to "can't allocate tables\n". The repetition-table branch records "can't allocate repetition table\n" but still writes nothing to the error file, as before. `start_up` then prints the recorded message to stderr and exits the same way without touching the error file again. Calling `free_tables` after a partial allocation relies on it tolerating null pointers. That probably holds, since it has to work when some tables were never allocated, but I'll confirm it.

The parameter file stays non-fatal: a missing one still only writes its line and the defaults stand. The routine is declared before `free_tables` in this file, so `free_tables` must be declared in a header or earlier. Tests should pin down several cases. With the move file missing, the process should exit with status 1, stderr should hold exactly "brevalt: can't read movefile\n", stdout should be empty, and the error file should hold the line. With the hash values missing, the result should be the same with that message. A forced repetition-table allocation failure should give the stderr line and status 1 with no error-file line. A forced pawn-hash failure should leave a single error-file line, not a duplicate.